Reading the model folder currently reaches for the global platform object to list model files and to report unreadable ones. That makes the folder reader, and the scene's model-library loading, depend on hidden global state. Callers such as tests and the listing tool should be able to say explicitly which platform the reading uses.

Right now readModelFolder calls platform() internally. It does so for listModelFiles in both the in-process branch and the reader-process branch, and for showMessage when a file is unreadable. Scene::loadModelLibrary just forwards to it. Because of this, listModels has to swap the global platform() to a silenced desktop platform and then restore it. Tests likewise rely on whatever the scripted platform has installed globally. I'll make the platform a const Platform& parameter, placed before the optional ModelDecided callback, and replace every internal platform() call with it. I'll also turn loadModelLibrary into a free function taking the scene and platform, rather than a Scene member that implicitly pulls the global.

Every caller then has to pass something. readModelFolderReporting's two branches, listModels, and this test file pass platform() for now, so this test file needs the platform header. Behaviour shouldn't change. The tests should still pin the Classic subset equivalence, report positions, the "Cannot read file" message for unreadable entries, and the expected message count through the scripted platform. Other callers of loadModelLibrary probably need a look too.